Message boxes in the wxWidgets build show whatever text they are handed, however long. When an error carries a huge payload, such as a long dump or a path list, the box can grow larger than the screen and its buttons end up out of reach. Every message box should keep its text within a sensible size. When text has to be cut, the full text should still be available somewhere, so no information is lost for debugging.

At the moment this file only routes dialogs through the swappable PDialogHooks and wraps wxProgressDialog. Nothing checks the text that reaches wxMessageDialog, and message boxes are created from many call sites, some of which probably call wxMessageBox directly. Fixing each caller would miss some. wxModalDialogHook's Enter runs for every modal dialog just before it is shown, so it is one place that catches them all. In it I dynamic_cast to wxMessageDialogBase and return wxID_NONE for anything else, which lets the dialog run as usual. The cut itself goes to the shared PBoundMessageText in uihooks, which works on a PString and reports through a flag whether it shortened anything. That keeps the limit in platform-neutral code and out of this wx-specific file.

The extended message appears as a separate block, so I join it to the main message with a blank line and bound the two together. If the result is different, I put it all into the main message and clear the extended one, so the second part is not shown twice. If the text was shortened, I write the caption and the full text to stderr and flush at once. Registration goes through a function-local static so that calling PBoundMessageBoxes more than once does not register the hook twice. The hook is never unregistered, and that is fine because it should stay for the whole run. Callers, probably at app startup, still need to invoke it. Tests should cover a long message being bounded with the full text logged, a long extended message being merged, short text passing through unchanged, and dialogs that are not message boxes being left alone.